The shell's `show`, `expect` and `expect-not` commands build the whole screen dump as one string in memory before they print or search it. With a map on screen the dump can list hundreds of thousands of annotations, so these commands make and hold a very large text each time they run. `show` should write the dump straight to its output as the dump is made. `expect` should search the dump as it is produced, without keeping all of it. The output and the found/not-found results must stay exactly as they are today.

Today `Driver::dump` calls `dumpScreen`, and `dumpScreen` collects everything in the `DumpWriter`'s own `ostringstream`, with the map part first gathered into a separate string by `appendMapDump`. `runShow` then writes that string out, and `runExpect` calls `find` on it. The dump itself is one long run of writes to `out()`, so I can give `DumpWriter` a caller's `std::ostream&` in place of its own buffer. That gives a `writeScreenDump` that returns only the numbered targets. `dumpScreen` stays as a thin wrapper over an `ostringstream` for callers that want the text. The map part has to write to the stream as well, through a `writeMapDump`.

On the driver, `writeDump` sets `targets_` and `dumped_` only when `numberTargets` is true, and `dump` becomes a wrapper around it. `runShow` writes straight into `d.out()`. For `expect` I use a small `streambuf` that keeps a sliding tail instead of the whole text. After each write it searches the tail, then cuts it back to `text.size() - 1` bytes, so a match that spans two writes is still found. After a match, or if the text is empty, it stops buffering. An empty text counts as found, the same as `find("")` on the string. `overflow` sends single characters through `xsputn`. The buffer holds a reference to the search text, which is fine because the text outlives the stream.

Tests should check that `show` output is byte-identical to before. They should check that `expect` finds a text split across the writes of separate dump lines. They should cover the empty-screen dump, and check that `expect` leaves the TARGET numbering from an earlier `show` unchanged.